The keyword translation tool writes each file itself. It reads the IPTC record, translates the keywords, and stores them through the save service, each file handled separately. The automatic keywords tool now goes through a shared save job that gives one outcome per file, backs up once before the first change, and runs an after-write step. The translation tool should behave the same way, so both keyword tools save, back up and report consistently.

Today TranslateFile does everything by hand. It checks CanSaveInto, keeps the file's times with TKeptStamp, reads the record through LoadIptc, and skips when the file has no IPTC lines. It then translates and writes the lines back through StoreIptc, which turns them into TFieldEdit pairs for StoreIptcFields with the backup flag and store. The sibling tool has stopped doing this and now hands an edit function to TSaveJob under KeywordSavePolicy. I want this form to drop StoreIptc and give an EditOf instead: a lambda that builds the name=value lines from the record the job has already read, translates them, and fills edit.Iptc and IptcCodePage.

A file with no IPTC lines returns Skip. A failed translation keeps the current rule: Skip when the reason is empty or the user cancelled, Fail otherwise. I'll move the line building into a shared helper so LoadIptc can keep using it. I'll also add an AfterWrite member and include the header that provides TEditOf. The run and TranslateFile still need to be rewritten to submit the job. Tests should cover that a file without keywords is skipped, that a cancel gives no failure box, and that the backup is stored before the write.